When a player's piece ends up in another player's force pool, only the pool's keeper or the gamemaster can act on it in the pool editor. The piece's own keeper cannot take it back. Meanwhile, the pool's keeper can delete, edit or transfer a piece of another's anywhere, even one he is shown only partly.

The pool editor's rules should change to these:
- The piece's keeper may always act on it.
- A pool keeper who is shown such a piece less than fully may only give it back into a pool of its keeper's.

Today the pool editor collects the pools the picked pieces lie in, through picked_pools. It then asks may_change on each pool, or may_change_or_refuse when a refusal box is wanted. Ownership of the piece itself never enters into it. As a result, Blue cannot reclaim his own infantry sitting in Red's pool. Red, on the other hand, can delete or re-edit a Blue piece he only sees by its hidden symbol, which leaks or destroys what he should not see.

I want a per-piece check, declared next to refusal_text. The check has a fast path for the player's own pieces, because it runs for every pick-list entry whenever the list changes. After that it applies these rules:
- If the pool is refused, the piece's keeper still gets through.
- An unkept or fully seen piece is allowed.
- A partly seen piece may only be given to a pool of its keeper's.

Transfer needs a "pool not yet chosen" value, so the button can enable before the destination is picked. The pool editor's wrappers become may_act_on_picked and may_act_on_picked_or_refuse. Tests should stage Blue's hidden and open pieces in Red's pool and pin down what follows:
- Deletion is disabled.
- Giving them back to Blue's pool is allowed.
- The case where Blue keeps no pool at all behaves correctly.